The grid exposes more than the screens use: a per-column width setter and an exact-integer cell reader that nothing calls. Trim them so scaling every column width is the only way widths change, and a column's visibility follows its width alone.

Today ScaleColumnWidths loops col from 0 while col <= MaxCols() and calls SetColWidth for each. SetColWidth ignores indices outside m_widths, clamps the width at zero and, except for the row-header column 0, calls applyColumnWidth. That function hides a column when its width is <= 0 or when its column definition is marked hidden. With SetColWidth gone, I fold its body into ScaleColumnWidths. I loop over m_widths.size() directly, so the bounds check and the tie to MaxCols() are no longer needed. I keep the clamp at 0.0 and the col > 0 guard. I take the columnDef hidden test out of applyColumnWidth so a zero width is the only thing that hides a column. I still need to check that no column definition relies on that flag to hide itself.

In the header I drop the SetColWidth declaration. I also remove Integer along with its <optional> include, since nothing uses it. Tests should pin down the following: scaling multiplies every width, column 0 included. Column 0 is never applied to a view column. A column whose scaled width is zero is hidden. A visible column still gets at least one pixel.